When a to-do gadget's list file cannot be written, the user should be told, and told again once it can be written. Today that report only works if the application object happens to have slots with particular names. If those slots are renamed or missing, or no application exists, the gadget silently stops reporting failed saves. The to-do gadget should instead be told by whoever creates it where to send its save results, so that nothing is lost silently. A gadget built without such a listener, as in tests, should still work normally.

Right now `loadListFile` creates the `Common::JsonSettingsFile` and passes it to `reportSaves`. That helper looks up `IApplication::instance()`, takes its `app()` object and checks `indexOfSlot` for "onSaveFailed(QString,QString)" and "onSaved(QString)". It then connects the file's `saveFailed` and `saved` signals with the string-based `SIGNAL`/`SLOT` macros. The comment says it reaches the application by name because the application lives above this layer. Every way this can fail ends in a quiet `return`: no instance, no receiver, or a renamed slot. The compiler never sees the link, so a refactor of `Application` can cut the to-do gadget off from save reporting without anyone noticing.

I want the dependency to go the other way. The creator of the gadget hands it a callback. I'll give `ToDoGadget` a `WatchFile` type, a `std::function` taking the `JsonSettingsFile*`, and accept it as a new constructor argument that defaults to empty. The constructor passes it on to `loadListFile`, which calls it only if it is set. I could instead hand the gadget a pointer to some reporter interface, or have it expose its file afterwards. Exposing the file afterwards is too late, because the constructor calls `onDataChanged()` before it returns, which writes the list at once. A failure on that first write would be missed. The callback runs right after the file object exists and before anything is read or written. That timing is exactly what is needed, and the gadget stays ignorant of who is listening.

On the application side, the natural owner of the wiring is `GadgetsController`, which probably creates the to-do gadgets. It gets `saveFailed` and `saved` signals and forwards each file's signals into them from the callback it passes to `ToDoGadget`. That wiring still needs to be written where the gadgets are constructed, and I need to check every construction site. `Application` then connects `GadgetsController::saveFailed` and `saved` to its own `onSaveFailed` and `onSaved`. It does this right after creating the controller, using compile-checked member-function connects like those already used for the types storages.

While touching these files I'll drop the `QR_ASSERT` wrappers around `connect` calls that use pointer-to-member syntax. Signal and slot mismatches in that form are caught at compile time, so the runtime check adds little. The side-effecting call also shouldn't live inside an assertion macro whose release behaviour I'd have to keep verifying. The two `QMetaObject::invokeMethod(this, "updateMinSize", ...)` calls, and `Gadget`'s "shown", move to the pointer-to-member overload for the same reason: a typo there is otherwise only found at run time. The `QR_ASSERT` around non-connect conditions, such as the sort-filter count check in `Editor`, stays as it is.

Edge cases: an empty `WatchFile` must be harmless, since tests and any other caller that doesn't care get the default `{}`. The callback gets a raw pointer to a file the gadget owns through `m_file`, so any connections made in it must die with the file. Plain Qt connections to the file as sender do that, but a listener that stores the pointer would dangle once the gadget is destroyed. The load-and-repair path after the callback is unchanged.

For tests, I'll construct a `ToDoGadget` with a callback that records the pointer it receives and connects to its `saved` and `saveFailed` signals. I'll check that it is called exactly once with a non-null file, and that the write made during construction already reaches those connections. With the data folder made unwritable, `saveFailed` should arrive during construction. A gadget constructed without a callback should still load, write and behave as before.